Batch runs can harm files they were never asked to touch, and they can lose work when interrupted. A filter file can name, as its picture or as its saved result, a file in another folder, and the batch follows that name. An existing file that has the output's name is overwritten even when it is a different photograph. A run that is killed, or whose move fails, leaves originals behind, and no later run finishes the move. A filter file that cannot be renamed gives no clear reason. A picture with broken metadata cannot be processed. Each of these should either work or be refused with a reason in the log.

Today ProcessJob refuses to write only when the target both exists and is the same file as the original. It then logs "Das Original wird nicht überschrieben". Any other file with that name is replaced without a word: another photograph, or whatever else happens to be named like the output. I want to replace only a regular file that is this picture's own earlier result. Everything else is refused with "Die Zieldatei … ist vorhanden und kein früheres Ergebnis dieses Bilds; sie wird nicht ersetzt". I check with symlink_status so that a link is judged as a link and is not followed. To know what counts as its own output, the job records its target name in [Info] as BatchTarget before it saves. A result the editor recorded as SavedJPEG should probably count as well; IsOwnOutput needs a look for that. Writing the record is best effort. Without it, a later run only refuses, and that is the cautious failure.

The filter file's names need the same care. A RelatedJPEG given as "../other/…", as an absolute path, or as "sub/…" should make the job fail, with a log line that starts with the job name and mentions RelatedJPEG. A SavedJPEG that points elsewhere must not be read or written either. The check probably belongs where the filter file is resolved, so that the editor and the batch refuse alike; the document tests expect the same.

Moves are the other gap. A job renames "_todo.kvf" to the plain ".kvf", and the moves of the originals happen at the end. If the process dies between the two, the next run finds no job, so IMG_1.jpg and IMG_1.kvf stay where they are for good. I want a MovePending key written while the job is processed. A run that moves originals then finishes any pending move, even with an empty job list, logs "IMG_1.kvf: OK", and clears the key in the moved file. A move that fails, for example because a file of that name already sits in the target folder, stays pending in the same way, and the next run picks it up once the way is clear.

When the rename of the filter file itself fails, the job must fail with "Fehler beim Umbenennen: " followed by the file name, the system's reason and the output name. The "_todo" file has to stay, so the job is still listed and the command line exits with 1. Once the obstacle is gone, the next run finishes the job over its own earlier output. That depends on BatchTarget.

Metadata whose TIFF header is damaged should not stop the job. It is dropped, and the picture is filtered as usual.

The tests have to pin each of these down. A source folder with three escaping RelatedJPEG forms and one escaping SavedJPEG should end with "0 von 4 Bilder erfolgreich bearbeitet", and the private picture must stay untouched, unmoved and without output. Other tests cover a foreign B.png that must keep its bytes, a folder named B_kv.jpg, and two repeat runs plus an editor-saved record that must succeed. For the killed run I fork a child that calls _exit(0) when it sees a chosen log line. I use both "Dateien verschieben:" and "IMG_1.jpg: OK", then assert that a fresh run finishes the moves and that a third run logs "kein Bild verschoben". Further tests cover the blocked move, a non-empty IMG_1.kvf folder with strerror(EISDIR) and the CLI exit codes, and a corrupted Exif block whose output ends up clearly brighter than its input.